The per-frame state dump has no record of the mouse cursor a game shows. Because of that, a scenario test cannot check that window_set_cursor took effect, for example that hovering a button switches to the hand cursor or that hiding the cursor leaves it at none. The dump should report the cursor shown in each frame by a readable name, and scenario files should be able to write an expectation against it as `cursor`.

At present StateDump_Json writes the frame number, the clipboard, instances, lists and maps, and nothing about the cursor. The graphics state already holds two fields. cursorChosen is set by Graphics_SetCursor, and Graphics_ApplyCursor moves it to cursorShown through the platform setter. Nothing outside graphics can read cursorShown, so I'll add an accessor, Graphics_CursorShown, declared next to Cursor_FromValue. I report the shown shape rather than the chosen one because that is what the player saw. The accessor's comment should say it holds the last frame's choice. In the dump file I'll map each CursorShape to a lowercase name such as "arrow", "hand" or "size_nwse", which is easier to read in expectations than the raw enum number. CURSOR_KEEP is only a marker that Graphics_SetCursor never stores, so it falls through to "unknown" along with any value outside the enum.

The reader side has to change too. The Dump struct gets a cursor Value. ParseDump fills it from a string "cursor" key and otherwise makes it Missing, so older dumps still load and an expectation on them fails clearly. Evaluate treats the bare reference "cursor" as a special case before it splits on dots, because it has no instance head. Tests should add "cursor": "hand" to the sample dump. They should check that `expect 3 cursor = "hand"` passes and that `expect 3 cursor = "none"` fails and shows "hand".